Type-to-find in the list only works with GBK. Typing a letter or character jumps to the next row whose name starts with what was typed, but the typed character is always turned into GBK. Names are always compared a GBK character at a time. A list that keeps its texts as UTF-8, so it can hold names in any script, therefore cannot be searched by typing. The search should use the list's own text encoding. In a UTF-8 list, any printable character should be searchable and the case of ASCII letters should still be ignored. GBK lists should behave exactly as they do now.

The character handler starts in CharTyped. It turns the typed code point into GBK through GbkOf. GbkOf rejects control characters, DEL, values above 0x10FFFF and surrogates. It then encodes the character to UTF-8 with a local Utf8Of helper, runs the result through Utf8ToGbk, and treats a lone "?" as "GBK cannot hold this" unless the typed character really was '?'. The resulting bytes are added to the search text held in the Search state. FindRowByName then walks the rows from a starting row and calls NameStartsWith on each. NameStartsWith steps through the typed text with GbkCharLength. It folds case only on single-byte characters, so that a trail byte that looks like an ASCII letter is never folded.

The item document can now be built with a text encoding, and it hands names back in that encoding. In a UTF-8 document, RowName returns UTF-8, while the typed text is still GBK. The bytes never match for anything outside ASCII. Characters GBK cannot hold are dropped before the search even starts. Stepping UTF-8 text with GbkCharLength would also split characters wrongly.

I want to keep the search text in the same encoding as the names. The other option is to convert every row name to one fixed encoding on each keystroke, which costs a conversion per row and loses anything GBK cannot represent. Instead I'll replace GbkOf with TypedCharacter, which takes the document's TextEncoding. It keeps the same rejection of control characters, surrogates and out-of-range values. It encodes through AppendUtf8 from the shared UTF-8 header rather than the local Utf8Of, which can go. For a UTF-8 list it returns those bytes directly. For a GBK list it converts and keeps the "?" check as before. A small CharLength picks Utf8CharLength or GbkCharLength, and NameStartsWith takes the encoding and uses it. The folding rule still holds in UTF-8, because every byte of a multi-byte UTF-8 character has its high bit set. Only single-byte characters should be folded, and they are exactly the ASCII ones.

CharTyped now reads the encoding from state.itemDocument, so it must return false when there is no document rather than dereference a null pointer. Earlier it didn't touch the document at this point, so I'll add that guard explicitly. FindRowByName reads the encoding from the document on each row, which is cheap. Typed only needs its parameter renamed, since it just appends bytes. The "first" test still compares the length of the whole search text with the length of the newly typed character, which works for any encoding. In UTF-8 one typed character can be up to four bytes.

One edge case: if the list's document changed encoding between keystrokes, the stored search text would mix encodings. Typed already starts the search anew when the list window changes or after kSearchPause. Switching documents in the same window within that pause is probably rare, but it is worth noting. A malformed name shorter than the typed character's length is covered by the size check at the top of NameStartsWith.

Tests should cover the following. In a UTF-8 list, typing a CJK or Cyrillic character selects the matching row. A character outside GBK is searchable there but still rejected in a GBK list. ASCII case is ignored in both encodings. In GBK, a trail byte equal to a letter is not folded. Repeated typing of the same first character cycles from the row after the selection. CharTyped returns false with no document.